Unlocking a large database is slow because the whole search index gets built before the window can show anything. The first listing needs only the records. Opening should return once the records are read, with the index finishing afterwards. Tests and internal access must stay correct while that build is still running.

The opening is going to stop waiting for tokenizing. Past a record count it will read and open the records, make the catalog, and let a background thread fill index_ from the kept records. That breaks this test helper. DatabaseTestAccess::index hands out index_ directly, which would read it while the build thread is still writing. without_kept_records swaps decoded_ away, which could pull records out from under the build. So index() has to call await_index before returning the reference, and without_kept_records has to await before the swap. await_index is const, so it works on the const Database& that index() takes.

Tests also need to check that the opening really deferred the work. I'll add index_pending, which reports whether index_build_ is still set. It must not await. A test can expect it to be true only when there is more than one CPU, then compare catalog, term_count and index with the serial rebuild. catalog() needs no wait.